The player's flight reads the keyboard through a global held-key table that has to be installed before anything steps. Tests have to set this up in SetUp and clear it in TearDown. The autopilot has to fill a shared key set in place. The simulation step should instead take the held keys as an explicit input. The frame update should apply the P-pause itself. Then stepping is a plain function of world, keys and time, and tests can drive it directly without touching global state.

Today StepWorld takes only the world and the frame time. TakeTurn and UpdateShip pass just the seconds down to FlyPlayerShip. FlyPlayerShip, Boost and Fly then each call KeyHeld(KeyLeft) and similar against whatever table was installed through the keyboard module. So the player's branch depends on hidden global state. The update-pass test has to call SetHeldKeys with a raw 512-byte array and undo it afterwards. The pause on P is handled somewhere above the step, and it probably reads that same global table.

I'll thread a HeldKeys value through the chain: StepWorld to TakeTurn to UpdateShip to FlyPlayerShip, and on into Boost and Fly. KeyHeld takes the keys as its first argument. Computer-controlled ships take the keys but ignore them, since they only steer. I'm adding AdvanceWorld, which takes the frame time as a double. It skips the step entirely while P is held and otherwise calls StepWorld with the time narrowed to float. That way the frame's update pass has one place for the pause. The T red light has to stay queued outside it. One alternative would be to keep the global table and add a setter, but that keeps the hidden coupling the tests keep fighting.

Callers change with this. UpdateFrame gains a keys parameter. The property test calls StepWorld with its keys, and Autopilot returns a fresh key set instead of mutating one. Tests should pin down two things. Holding P together with T leaves the ship at the origin but still queues the red light. Without P, the world steps by the frame time. The random-key property run should also stay sound.